Game types and teams are plain ints today. Any int can land in Game::gametype or be passed where a team is meant, and the compiler does not object. Code that turns a game type into its word has to guard its own range. I want both typed so misuse fails to compile.

Right now Game::gametype is an int with a comment saying it ranges from kFreeForAll to kClanArena. The constants are plain inline constexpr ints. Because of that, the JSON writer indexes kGameTypes only after a bounds check and falls back to "ffa" for anything out of range. Team parameters are ints as well: teamScore, getTeamTotalPlayers, resetHaveFlag, allMatched and clanTag all take them. So a game type or a stray index can pass as a team.

I'll make GameType a scoped enum and add a using-enum, so the existing kFreeForAll-style names still compile at every use site. The enumerators keep the order 0..3, which lets the writer index kGameTypes with a static_cast and drop the range guard. Teams move to a Team type in player.h. That means the headers that take a team now include player.h alongside their forward declarations.

teamOfSuffix can no longer return -1 as its sentinel, so it returns a bool and hands the team back through an out-parameter. The JSON writer's local teamName gives way to a shared teamWord, which still needs a look. Tests should check that each game type maps to its word in the JSON, and that splitKey still rejects unknown suffixes.